The check that a question line's equation names only its own unknowns keeps a private list of unknown letters. That list can drift from how the rest of the program maps letters to unknowns. The check should follow that one shared letter-to-unknown mapping so both always agree.

Today `namesOnlyItsUnknowns` holds its own table, `kUnknownLetters = "xyzw"`. It first rejects any `unknownCount` below 1 or above the table size. It then takes the first `unknownCount` letters and fails on any ASCII letter in the equation that is not among them, and it records whether at least one own unknown appears. This is a second copy of the rule that turns a letter into an unknown's position. I would rather ask `unknownIndex(c)` for the position and accept a letter only when the index is non-negative and below `unknownCount`.

That also makes the up-front range guard and the `string_view` include unnecessary. With a count of 0 or less, every letter already fails the index test. Whether an equation with no letters passes depends on the final return, which I still need to read. Whether an upper-case letter or a count above four is now accepted depends entirely on how `unknownIndex` is defined. I also need to confirm it is declared somewhere this file includes. A test should pin down several cases: a first-unknown-only equation against count 1, a second-unknown letter against count 1, a stray non-unknown letter, and a count of 0.